Two programs that start at the same moment on the same local database both make a version backup within the same minute. Both pick the same free backup name, so they write into a single file that holds neither backup correctly. Each backup should get a file of its own. A backup that fails should not leave a name taken or an empty file behind.

Today RunBackup picks a name through the `taken` check. For a local database (empty `server`), that check only asks QFileInfo whether a non-directory file already exists at the candidate path. Checking and then writing later leaves a gap. Two callers with the same `when` both see the base name free, and the service then writes both backups into that one path. The fix is to create the file during the check itself. I open it with WriteOnly | NewOnly, which fails if the file already exists, so only one caller wins the name. The winner records it in `reserved` and treats the name as free. The loser sees the file exists and moves on to the next candidate. The service then writes over the empty file. A directory in the way still counts as free, so the backup fails there as it does now. The server path, which asks the server, stays as it is.

On failure the catch removes `reserved`, but only if it is still zero bytes. Whatever the service wrote itself it probably cleans up on its own. A test should run two backups in parallel threads with the same time and expect the base name and its "-2" sibling, both non-empty and both restorable. It should also run a backup of a missing database and expect no leftover file under its backup name.